Saving a layout goes wrong in quiet ways when the disk is full or the name is taken by something that is not a file. A full disk is reported as a generic device or access error, and the message names the hidden "~…tmp" draft rather than the layout the user typed. A folder sitting under the layout's name can leave the save half done. A backup copy that fails can leave a truncated file that later passes for a good copy. The save should report "Disk full" against the layout's own name, and should change nothing unless it can finish.

Today `ErrorDeFichero` knows only two outcomes: permission denied (or operation not permitted) and a catch-all. An `ENOSPC` from the filesystem layer therefore ends up as an access error. The platform layer gains a "Disk full" number (61) with its description, and the window gains a text for it. So I add a check for `std::errc::no_space_on_device` ahead of the permission test. `EscribirDisposicion` writes to the provisional `~fichero.tmp`, so any `FileError` it throws carries the draft's path. I catch that case on its own, remove the draft, and rethrow with the same number but with `destino`. Other exceptions still go through the plain cleanup-and-rethrow.

`GuardarDisposicion` currently writes the draft, renames it, and only then walks `VariantesDelNombre` removing the old spellings. If one of those is a folder, the removal can probably fail after the new layout is already in place, and the save is left half done. I want to refuse before anything is written. So I compute the variants once, require each to be a regular file, and require the same of `destino` when `symlink_status` says something exists there. Any failure throws `kPathFileAccessError`. The later removal loop reuses the same list instead of asking again. One edge case needs care. `is_regular_file` follows links, so a link to a file passes, and a variant that disappears between listing and checking also fails the check. Both are probably acceptable.

`ConservarCopia` uses `fs::copy_file` and then `FlushToDisk`. A copy that dies partway on a full disk may leave a short file, and the next call's `FindNoCase` then skips that name as if it were a real backup. The platform call `CopyToNewFile` creates with exclusive open, fsyncs, removes its output on failure, and still returns `file_exists` for the race. That keeps the existing `continue` working and replaces the separate flush. I rely on its returned `error_code` instead of the `fs::copy_options::none` overload.

Tests should pin down four things. A write failing with no space reports number 61 and the layout's path, not the draft's. A folder under the name, or under a case variant, leaves the folder untouched, creates no draft, and removes nothing. A failed backup copy leaves no file at the copy's name. A copy name taken concurrently is still skipped.